The cell engine library is loaded after checking the CPU only against the build table's feature list for its ISA level. The file actually found in the directory might be compiled for features this CPU lacks, and then it ends in an illegal instruction instead of a clear error. Loading should refuse such a file up front, naming it and the reason, the same way unit libraries are meant to.

Today `load` builds the path with `library_path`, which checks this CPU against what the build table says that level was compiled for. It then calls `dlopen` directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and turns a null handle into a runtime_error built from `dlerror`. Nothing looks at the file itself, so a mismatched build placed in the directory still gets mapped. `UnitLibrary` is being moved onto a shared `isa::open_library(path, isa::this_cpu_has)` from library_note.hpp. Going by the updated header comment, that loader reads the file's CPU-feature note, refuses a file with no note or one that is not ELF, and then dlopens with RTLD_NODELETE.

I use the same helper here rather than repeat the note check in this file, so the engine library and the units refuse files for the same reasons. The never-unload rationale stays in the comment but now points at open_library, and the local error handling goes away. Symbol resolution through `resolve` does not change. Tests should cover an engine file whose note lists a feature that a faked CPU lacks, and a file with no note. Each should throw with the path in the message. The existing fake_cpu helpers could probably be reused for those CPUs.